Workers in this component each roll their own stop handling. One keeps a terminated flag, another keeps a shared "alive" boolean so its posted callbacks can tell the owner is gone, and they join by hand. That duplication is error-prone. A call posted to the main thread can still run after its owner went, unless each site remembers to guard it. The joinable thread should carry a stop its body can observe, drop posted work once stopped, and stop and join on destruction. Owners that must run nothing while joining need to be able to opt out of serving hand-overs.

Today TJoinableThread only starts a body, records when it finished, and joins. On the main thread the join serves hand-overs until the body ends. Joining from the worker itself trips an assert, and nothing stops or joins the thread in its destructor. So owners keep their own flags: the places search has FTerminated and an FAlive shared bool checked inside every PostToMainThread lambda, and the threaded timer has its _FTerminated atomic. Each owner's teardown repeats the same sequence: set the flags, wake the worker, check joinable, join.

I want a stop token held by the thread and passed by const reference to the body: a shared_ptr to an atomic bool, so copies captured in posted lambdas outlive the owner. Post wraps PostToMainThread and skips fn once the stop is raised. HandOver passes the flag to RunOnMainThread as its cancel flag, so a hand-over never starts after the stop. I keep the old Start overload and forward it to the token-taking one. A shared flag beats a raw this check because the owner may already be destroyed when the posted call runs. The destructor raises the stop and then joins.

Joining oneself should return at once rather than assert. A worker may end up destroying its own thread object. A join-serves mode lets a timer freed in its own handler, or a save whose worker still reads shapes, join without running hand-overs. The timer state and the places worker then switch to the token. Tests should pin down that a post made after RequestStop never runs, that HandOver returns false when stopped first, that a stop raised before Start is seen by the body, and that a self-join returns at once.